Replacing a file's contents on Windows goes badly in several ways. The replacement takes its folder's inherited access list instead of the one the old file had. It also loses the old file's streams, creation time and short name. If another program is only reading the file at that moment, the write fails at once. A short name, or a name with trailing dots or spaces, opens the same file but takes a different lock, so two writers can both think they hold it. A newly created file that will hold a password can be read by whoever the folder admits. Writes should keep what the file was, wait out a reader briefly, and use one lock for every alias, and new files should admit only the owner.

Today replaceFileContentsFrom makes a temporary file beside the target with createTemporaryFile. It passes no security attributes, so the file takes the folder's inherited DACL. It copies back a few kept attributes and then renames over the target with MoveFileExA (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). The rename carries the temporary file's DACL, so an access list that someone set on the old file by hand is gone. Anything else the old file had beyond its contents and those attributes is gone too. The rename also fails at once when a reader holds the file open without sharing deletion, and the caller just reports that another program holds it. getLockFileName appends ".lock" to the path as given, or to the final target, so "preferences.cfg", its 8.3 short name and "preferences.cfg." each name a different lock file even though all three open one file.

For the swap I'll use ReplaceFileW. It keeps the old file's security descriptor, attributes, streams, creation time and short name. I could copy the DACL myself and keep the rename, but that would keep only one of those things. I still copy the old DACL onto the temporary file when I create it, through a small holder class around SECURITY_ATTRIBUTES, because the temporary file holds the new contents before it takes the old one's place. In that window it should admit no more than the old file did. If GetFileSecurityA can't read the DACL, the default stays. A rename remains the fallback in four cases: when there is no old file, when ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT (the old file is gone and the new one waits under its own name), when it reports the file not found, and when the file system doesn't support replacement. Two Wine behaviours need care. ReplaceFileW there wants full paths, and it leaves a stray file behind when it meets a handle that doesn't share deletion. So I resolve both paths with GetFullPathNameW, and first try to open the target for DELETE, giving up on that try if the open reports a sharing violation.

A reader's open handle should be waited out, not reported. swapIn retries every 10 ms for up to 2000 ms while the error is a sharing or lock violation, ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. ERROR_UNABLE_TO_REMOVE_REPLACED also gets added to reasonOf as "another program holds the file open". Access denied is ambiguous, since a real refusal also returns it. So when time runs out the message says "permission denied, or another program holds the file open" and adds how long it waited. A failure of SetFileAttributesA now records its own reason instead of being covered by a later GetLastError.

For the lock, I want the name the system itself resolves. I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders work too, and take the name part of GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That turns a short name long and gives the real case. The folder part stays as given. When the file doesn't exist yet, no short name can refer to it, and GetFullPathNameW still drops the trailing dots and spaces. I do this with wide calls, converting from the ANSI code page. That conversion is exact only when the command line fitting the code page was checked, which is probably what isCommandLineExact is for; the callers still need a look. acquireFileLock opens the lock with CreateFileW, and getLockFileName narrows the same path, so the two cannot disagree.

createFileIfAbsent makes a file that will hold a password. I give it a protected DACL: full access for the current user's SID, SYSTEM and Administrators, and nothing inherited. That is the nearest Windows equivalent of mode 0600. If the SID can't be read or the SDDL doesn't convert, the default stays. An administrator can widen the list later, and replacements keep whatever list they find.

Tests should check four things. A DACL set on the file survives a replacement, and so does a protected one. A write succeeds while another handle holds the file for a moment shorter than the 2000 ms wait. The short name and a trailing-dot alias map to the same lock as the plain name, and a second writer waits. A file made by createFileIfAbsent carries the owner-only list and no inherited entries.